When an integer problem is solved by branch and bound, the 2‑D/3‑D picture shows the method's path and, in 2‑D, the objective line, but none of the integer side of the search. The integer points of the first region, the bounds of the node being shown and the best integer point found should appear whenever "Ver enteros" is checked, and vanish when it is unchecked. They belong under the path so the method's own route stays readable. They should follow the current zoom and node selection like the rest of the drawing.

The path drawing builds one transparent layer over the picture: the path from `PathLayer` and, for two variables, the objective line. Nothing draws integer marks into it. The form only declares `DrawIntegersOn(QImage&)`, and `DrawPathOn` never calls it. To fill that layer I need the plotted dimension, so the method takes `variables` and checks it against the planes' column count, `variables + 1`. I take the planes from the search's first node when their width matches, because that is the first region. If it does not, I fall back to the problem's `ConstraintPlanes`. If neither matches, I draw nothing rather than index a wrong matrix.

The pieces come from the search result. Integer flags cover only the first three variable indices, the most a picture can show. The cut lines come from the shown node's bounds. `shownNode` is 1‑based, so I guard it against 0 and past the end. I skip bounds on variables beyond the plotted ones. The best point is taken only when `Result().best` is non‑zero, and I pass a null pointer otherwise so no green dot appears before an integer solution exists. Marks use the theme's window‑text colour. Line width follows the zoom, and dots are a little smaller than path dots but never below 3, so they stay visible when zoomed out. I render the integer layer separately and paint it onto the given layer instead of drawing inline, which keeps the drawing module free of form state.

In `DrawPathOn` the layer must now be created on demand by whichever drawer runs first, so the blank‑layer code becomes shared. The integer layer goes first and the path is painted over it rather than replacing it. A UI test should solve a small integer problem and count cut‑blue and best‑green pixels. They should be present, absent after unchecking the menu item, and back after rechecking it.